The rule for deciding which custom zone a number (1..35) belongs to is written out twice. The history recount keeps its own letter-matching loop and its own "no zone" marker. Member counting has an identical copy. The two can drift apart. I want one shared place that decides a number's zone, or that it has none, and both features should use it so they always agree.

Today `CustomZoneOfNumbers` fills an array with a file-local `kNoZone` of -1. For each number from `kLowestNumber` to `kHighestNumber` it loops over `kCustomZoneCount` and compares `zones(n, NumberZones::kCustomZone)` against `kCustomZoneLetters[z]`. `CountCustomZoneMembers` does the same comparison inline. `RecountCustomZoneHistory` then checks `zoneOf[number] != kNoZone` before incrementing `draw.counts`. Because the matching rule and the sentinel are private copies, a change to letters or matching in one place would silently diverge from the other.

I'll put a single `CustomZoneOf(zones, n)` and a shared `kNoCustomZoneIndex` in the header, and have both callers use them. I'm keeping the precomputed array rather than calling the function per cell in the draw loop. It still gives index 0 and unused slots the "none" value, and the range check on the cell value stays where it is. There is one subtle difference. The old inner loop didn't stop at the first match, so the last matching letter won. Returning on the first match only differs if the letters repeat, which they presumably don't; I should check that. Tests should pin down that per-zone member counts and per-draw history counts stay unchanged. Numbers with no zone letter, and empty or out-of-range cells, must contribute nothing.